When a TLS connection to the MQTT broker fails, the error text does not say which side refused. If the broker rejects our client certificate, or requires one we did not send, the log only shows a generic handshake failure. That is hard to tell apart from our own refusal of the broker's certificate. A CONNACK refusal is also logged with the bare reason text. The error should name who refused and why: our refusal of the broker's chain, the broker's refusal of our certificate with the TLS alert it sent, any other broker-ended handshake, and a broker's refusal of the connection itself.

Today the only detail we add to a TLS failure comes from OnVerify. It writes into TVerifyNote::Reason when the broker's chain fails verification. Refuse then prefixes the error with "The broker's certificate is refused: …". For every other handshake failure, Refuse passes through whatever the caller handed it, which is the library's generic failure text. If the broker sends a fatal alert because it dislikes our client certificate, or because we sent none, nothing records that alert, so the log cannot tell the operator to look at the client side.

The broker's alert is visible to OpenSSL through the info callback. With SSL_CB_READ_ALERT set in AWhere, the high byte of ARet is the level and the low byte is the alert description. I already hang TVerifyNote on the SSL_CTX as app data for OnVerify. So the cheapest route is to add an int Alert to the note, default -1. A new OnTLSInfo, registered next to SSL_CTX_set_verify in NewTLSContext, fetches the note through SSL_get_SSL_CTX and records the first fatal alert read. I keep only the first one, guarded by note->Alert < 0, because the first fatal alert is the cause. I looked at mapping errors from the SSL error queue instead, but the alert code is exact, and it is already delivered through a hook I can reach with state I already own.

Refuse then picks among three texts. A non-empty Reason wins: we refused first, so the broker's later alert is only a consequence. That message becomes "The client refused the broker's certificate: …" so it names the side. Otherwise, if an alert was recorded, IsCertificateAlert classifies it. Bad, unsupported, revoked, expired or unknown certificate, unknown CA, and the TLS 1.3 certificate-required alert all mean the broker turned down our certificate or its absence. Those get "The broker refused the client's certificate". Anything else gets "The broker ended the TLS handshake". Both carry SSL_alert_desc_string_long and the original error in parentheses, so nothing the library said is lost.

Reset needs care. The connect path currently clears only Reason before building the context. With a second field, a stale alert from an earlier attempt would mislabel the next failure, so I reset the whole note with FVerifyNote = {}. The note's lifetime already spans the handshake because OnVerify depends on it. A null note in the callback is tolerated anyway.

For symmetry, the CONNACK path in the connect callback currently stores mosquitto_reason_string(ARc) bare. I prefix it with "The broker refused the connection: " so every refusal in the last error names its side. The status passed to Finish stays StatusOfConnAck(ARc). Anything that matches on the old last-error text probably needs a look.

Tests should pin down a few cases. A broker requiring a client certificate that we omit should yield the broker-refused-client text with the certificate-required alert, and the "ended the TLS handshake" text with the handshake-failure alert, which IsCertificateAlert does not list. A broker certificate failing our verification should yield the client-refused text even if the broker also alerts. A non-certificate alert should yield the "ended the TLS handshake" wording. A second connect after a failed one should not carry over the earlier alert.